When a camera delivers pictures a little faster or slower than the frame rate it claims, the recording drifts. Today each picture is counted as one frame at the claimed rate. After a few seconds the file is short or long against the time the recording really ran, and the sound falls out of step with the picture. A camera's pictures should instead follow the real running time, with surplus pictures dropped and missing ones repeated. A correct camera should still have every picture written exactly once.

Right now the convert stage treats camera pictures the same as screen pictures. An empty packet repeats the last picture at the packet's pts, and a decoded picture is converted into the FIFO at its pts. For a camera, that pts counts one frame per picture at the claimed rate. A camera running 5 % off therefore stretches or shrinks the video against real time, and the sound, which follows real time, drifts away from it. I want a small, pure placer that takes each picture's arrival time in microseconds and returns how many copies to write. Zero means a surplus picture. More than one means the gap is filled by repeating the picture. The placer also keeps a running count of slots written. Keeping it separate from the stage lets me test it without ffmpeg.

In the stage, camera pictures go through the placer. The first copy is converted and any further copies are repeats, each counted in picturesRepeated. An empty packet from a lost camera repeats the last picture, but only once there is one (lastSlot_). The screen path stays as it is.

The test should cover a camera at the claimed rate and at 2 % slow and fast, with up to 20 ms of jitter, over one minute. No slot may fall more than half an interval after its picture arrived, and none 1.5 intervals or more before. The written count must stay within two of 60·fps. At the correct rate every picture is written once. Off-rate, the error is absorbed by drops or repeats.